Everything in the invoice tool and its tests sits in the global namespace. Headers such as the app-run test helper put names like AppRun and run_in_process straight into every includer's scope, where they can collide. The code should be grouped into named namespaces by layer, with test helpers scoped too, and behaviour should not change.

Today this test header defines AppRun, run_in_process and describe_args at global scope. It calls make_program_state, run_app, invoice_program, OpContext, TextOut, UtcClock and system_utc_now as globals. The rest of the project is moving into base, frontend, gateway, invoice and gateway_rows namespaces, so those bare names will no longer resolve from here. I wrap the header's helpers in a test_support namespace, matching the other test helpers that tests pull in with using test_support::… declarations. Inside it I fully qualify each dependency: base::UtcClock and base::system_utc_now for the default clock argument, frontend:: for the app machinery, gateway_rows::invoice_program.

I could add using declarations inside the namespace instead. In a header, though, those would carry over into every file that includes it, which brings the clutter back. Explicit qualification keeps the header self-contained. I also move frontend/app.h after base/console.h so the includes stay alphabetical. The behaviour and signatures stay the same apart from the namespace. The existing run_in_process tests should still pass once callers import test_support::run_in_process and AppRun.